The end-to-end tests own the only model of the package's release files (the manifest's entries and their contents) and the only sample Bramble installation registered under App Paths. Both live in the end-to-end header, so any other test suite that needs an installed 2.1.1 Bramble or the list of payload entries has to copy them or reach into that header. I want the release model and the sample installation to be shared test support. The end-to-end header should keep only what is specific to running the package: the server, the run, and the checks of what a run wrote. Every existing test should behave exactly as it does now.

Right now the end-to-end header declares `PayloadFile` (number, kind, name, release content) with `Release()`, `ReleaseFile()` and `OldContent()`. It also declares an `Installation` class that builds a 2.1.1 Bramble in "Program Files (x86)\Bramble Suite\" under a throwaway folder or a given root, registers it under App Paths, and seeds an old file at every destination except PackVer.dat. `FolderEntries` sits beside them. The server, `RunPackage`, `WaitForFile` and the `Expect*` checks are built on top of these. Oddly, the disk-filling test already includes "tests/common/PackageManifest.h" next to this header, so part of the manifest model apparently lives in common already.

I'm moving the manifest side and the installation side out to "tests/common/PackageManifest.h" and "tests/common/SampleInstallation.h", and having the end-to-end header include both. The header comment then drops "the release files of the package" and "a sample installation registered under App Paths". The shared types take their common names, `PayloadEntry` and `SampleInstallation`. `Server` and the checks `ExpectNew`, `ExpectOld`, `ExpectWrittenBefore` and `BrambleStarted` change their signatures to those. Because the end-to-end header pulls in the manifest itself, the disk test's separate include of it can go.

A shared installation can't assume what every suite wants, so its constructor takes an options value instead of the two fixed overloads. The end-to-end tests always want the same thing: release 2.1.1 with old files seeded. I'm adding a small `InstalledRelease(root)` that returns `{root, true}`, where the empty root means a throwaway folder and the flag asks for the old files. Keeping that helper in the end-to-end header means the fixtures become `SampleInstallation installation{InstalledRelease()}`. The disk test becomes `SampleInstallation installation(InstalledRelease(drive.root))` and keeps its drive-root case, with the trailing backslash included. I prefer this to copying the two constructors into the common class, because they only make sense for this suite. The App Paths override is now called `Register` rather than `RegisterAs`, so the Gone\ test changes with it.

The shared `FolderEntries` should return names in sorted order, and callers stop sorting. `ExpectFolderHoldsOnly` drops its `std::ranges::sort(found)` but still sorts `expected`. The disk test drops `Sorted` around its `FolderEntries` results and keeps it on the lists it builds by hand. The erase of "Bramble.started" still works on a sorted vector. I need to confirm that the common implementation really sorts. If it doesn't, the direct comparisons against sorted lists would fail whenever the file system lists entries in another order. I also need to check where `OldContent` ends up, since `ExpectOld` still needs the pre-upgrade content. It probably goes to the common manifest or the installation, and PackVer.dat must stay absent in the seeded installation so the version still comes from Bramble.exe.

While I'm in the header, I'm documenting `WaitForFile`. It returns true only once the path can be read within the timeout, which means the file exists and no program holds it open without sharing. That is what happens while the sample Bramble writes its mark, and it explains why `BrambleStarted` waits rather than checking once.

There is no new behaviour to test. The point is that every end-to-end test passes unchanged after switching to `PayloadEntry` and `SampleInstallation`: `Release()[7]` is still Pellory.exe, entry 108 and entry 110 keep their numbers and kinds, the 2.0.105 refusal leaves every file old, and the Gone\ registration is reported once with nothing created. The folder-content assertions in the fault tests would be the ones to catch a `FolderEntries` that is not sorted or an installation seeded differently.